A single covariate Monte Carlo run currently builds several separate standard normal distribution objects with the same parameters. The variate source holds one, every processed block builds a fresh one just to evaluate the Cdf, and the final percentile bounds build yet another. This repeats construction on every block and leaves three objects that are supposed to be the same distribution. The run should use one standard normal for its whole life, shared by drawing, per-draw probabilities and the bounds, and its numeric results must not change.

Right now `VariateSource` owns a `tNormal_distribution normal_{0, 1}` and draws its p standard normal variates from it after each chi-square variate. `DrawPipeline::ProcessBlock` builds a const `tNormal_distribution standardNormal(0, 1)` at the top of every block, only to call `Cdf` on each Z_t. After the pipeline returns, `CovariateMonteCarloTest` builds a third one to turn `ZCCCLower` and `ZCCCUpper` into percentages. These are all the same distribution, but they are built independently, and the one in `ProcessBlock` is rebuilt for every block for no reason.

I want one standard normal per run. It is constructed once in `CovariateMonteCarloTest` and passed by reference into `DrawPipeline`, which gives it to `VariateSource`. The source keeps a non-const reference because `Draw` is a non-const call. The pipeline keeps a const reference, `standardNormal_`, for the Cdf in `ProcessBlock`. After the pipeline finishes, the same object serves the final bounds. I considered keeping the object as a member of `DrawPipeline` and exposing it, but the bounds are computed after the temporary pipeline is destroyed. Having the caller own it avoids that lifetime question. Declaring `standardNormal` before the pipeline expression means it outlives the pipeline.

The subtle part is threading. The pipeline draws on one thread and evaluates block probabilities on both, so the shared object is read concurrently: `Draw` on one side and `Cdf` on both. That is only sound if neither call changes the object. I'll record that assumption in the constructor comment, but I still need to check `tNormal_distribution`'s `Draw` and `Cdf` to confirm that no cached state, such as a spare Box–Muller value, lives in the object. If `Draw` does keep state, sharing across threads would be a race and this approach would need rethinking. The chi-square member is left alone. Its comment already says it keeps no state between draws.

The member order in `DrawPipeline` matters a little. `source_` is built from `standardNormal` before `standardNormal_` is bound, and both take the constructor parameter directly, so the order doesn't create a dependency. No other callers of `DrawPipeline` or `VariateSource` probably exist, but I'll search for any that construct them with the old signatures.

A test should run `CovariateMonteCarloTest` with `fixedSeed` set and check that `PercentBelow`, the Z bounds and `PercentBelowLower`/`PercentBelowUpper` match the values from before the change exactly. That pins down that sharing the object changes neither the draw sequence nor the Cdf values. A run with a large draw count, spanning many blocks, would exercise the concurrent path, ideally under a thread sanitizer, to catch any hidden mutation inside the distribution.